The list-and-edit form template builds its whole two-page widget tree by hand inside the form class. That covers the title, the list/edit tab control, the search and date filters, the action buttons and the edit area, all held as a long run of raw widget pointers plus two button-bar layouts. The layout code is long, hard to reuse and mixes UI construction with form behaviour. I want the page widgets set up in one reusable place so the form class only handles behaviour. Existing forms built on this template must look and work exactly as before.

Right now the form header declares about two dozen widget pointers, among them RecBackgroud, TabControlMain, lblTitulo, TabControl, TabLista, TabCadastro, edtPesquisa, chkStatus, DataInicial, DataFinal, cbFiltro, the btnNovo/btnExcluir/btnImprimir/btnEditar/btnCancelar/btnSalvar/btnVoltar buttons, ListView and LayoutCadastroEdit. It also declares the two layouts FBarraLista and FBarraCadastro and a criarBotao helper. criarEstrutura fills all of these in, naming each object after its member, which is probably what the old comment meant. The result is a form class that owns both its layout and its logic.

I plan to move the widgets into a single value member, FUi, of a page-template type that lives in its own header. That type builds the tabs, filters, button bars and edit area. It could be a Designer .ui file or a helper base class instead, but a plain composed struct keeps the current runtime construction and object names and still lets other forms reuse it without changing the form's inheritance. ActionList and acMudaAba stay on the form because they belong to its behaviour, not its layout. criarBotao and the two bar layouts go, since the button bars now belong to the template. Because FUi is a value member constructed before the form body runs, its widgets must not be parented to the form until the form exists. I also need to confirm that the template does not delete widgets that Qt's parent already owns.

The .cpp needs rework. criarEstrutura should call the template's builder, and every reference such as btnSalvar or edtPesquisa becomes FUi.btnSalvar. The same goes for eventFilter, the click handlers and the filter code. A test should check that the object names findChild relies on still resolve, that the buttons still trigger their actions, and that tab switching through acMudaAba and the status and date filters behave as before.